When the view is zoomed far into a polygon or line that is much larger than the window, drawing that feature hands the painter the whole huge shape in device coordinates. On raster output this can be slow, and a polygon outline can trace edges that lie far off-screen. Features that reach far past the view should be cut to the visible area before they are stroked or filled on screen and image output. Fills, holes and real edges must look the same as before. Dashed lines, custom symbols, printers and vector output should keep getting whole shapes.

Today `SymbolPainter::drawFeature` passes every feature whole. Polygon fills go through `drawArea(painter, f.path())`. Lines drawn with a symbol that is neither a marker nor a line go through `painter.drawPath(f.path())` with a round-capped pen. Lines, and polygons drawn with a line symbol, loop over each part and call `drawPolyline`. Coordinates are already in device space, so when the user zooms deep into a big area or a long line, those coordinates run thousands of units past the device. The raster engine then has to work through the whole shape even though almost none of it can show. The fix belongs at the painting step, because that is where both the painter's transform and the pen width are known.

I want a small helper in this file that works out the drawable area. It returns an empty rectangle unless the paint engine is `QPaintEngine::Raster` and the device has a positive size. Printers and vector formats keep whole shapes, because their output holds geometry rather than pixels. If the painter's combined transform is invertible, the helper maps the device rectangle back into logical coordinates. It then grows that rectangle by four pen widths plus about four device pixels' worth of logical units. That margin keeps joins, caps and antialiasing at the cut seams off the device, so the cut edges never show. A non-invertible transform also returns empty, and the caller falls back to the full path.

The actual clipping lives on `DeviceFeature` as `pathWithin` and `linesWithin`. It clips rings against the rectangle for fills and splits line runs where they leave it. A feature that sits fully inside the rectangle comes back whole, so everyday drawing doesn't change. For fills I pass the outline pen's width, or zero when the outline is `Qt::NoPen`, so the margin allows for the stroke. The ring clipping creates new edges along the rectangle, but those fall outside the device because of the margin.

I also pull the two duplicated part loops into one private `drawLines`, declared in the header. It clips only solid lines drawn with built-in symbols. Dashed pens would lose their dash phase if a line were restarted at the cut, and custom symbols may place decoration along the whole length. Both of those keep the old per-part `drawPolyline` loop. When clipping applies, each run from `linesWithin` is drawn through `drawPolyline` using the polygon's `constData()` and its size. One thing to check is whether `drawPolyline` handles a single-point run, since `linesWithin` can return one.

Tests should pin down four cases. First, a huge square with a hole cut to a small view keeps its fill, keeps the hole empty, drops a ring that lies fully outside, and comes back unchanged when the rectangle contains it. Second, a line that crosses the view splits into the expected runs with exact endpoints. Third, an end-to-end render of a view inside a huge outlined area shows red fill across every device border and a black outline only at the hole's edge. Fourth, the first two cases need the new `draw_features.h` include in the pipeline test.